When an existing output file is replaced, its permissions are carried over, including the set-user-ID and set-group-ID bits. Replaced outputs should keep only their ordinary permission bits (for example 0750 from 06750) and their owner, but never inherit the special bits.

The replacement path probably reads the old file's mode and applies it to the new file as it is. The existing test only covers 0640, so it never checks whether special bits survive. A file that had 06750 probably comes back with the same bits, which nobody asked for on a freshly rendered output. I plan to mask the carried-over mode down to plain permissions. I need to check whether the sticky bit should be dropped too, or only S_ISUID and S_ISGID. Clearing just those two is the narrowest change. Ownership should still be kept when running as root.

In the test, I set the mode after the chown. A chown can clear set-ID bits by itself, so doing chmod first could let the test pass without exercising anything. With 06750 set last, the test checks that the replaced file ends up 0750 and, under root, still has uid 1234 and gid 2345.